jbbtool handles its text as UTF-8. On Windows, though, it gets its arguments and opens files through the ANSI code page, so any file name outside that code page cannot be named or opened. On a wide console, its UTF-8 output also shows up garbled, especially when one write cuts a multi-byte character in half. jbbtool should be able to take UTF-8 arguments, open and stat UTF-8 paths, run UTF-8 command lines, and print UTF-8 correctly. jbbview and jbbgen should keep their current ANSI behaviour.

At present the platform layer opens files with plain fopen and freopen and stats them with _stat64. On Windows those take ANSI-code-page names. The console path only decodes narrow locale text via consoleUnits. The internal header needs declarations for the new pieces. One is decodeUtf8, which turns UTF-8 into UTF-16 and can hold back a sequence cut short at the end when the input is not final. Another is a small Utf8Stream class that carries those held-back bytes from one write to the next and adds CR before LF. Also needed are the utf8FileNames and utf8Arguments flags, widePath, and openStream, which picks between fopen and freopen depending on whether a FILE is passed. openStream needs <cstdio>. I use one global switch instead of adding wide overloads at every call site, so jbbview and jbbgen stay on ANSI simply by never turning it on.

Edge cases matter here. An invalid lead byte, an overlong form, an encoded surrogate, or a sequence broken off mid-way each become one U+FFFD per byte. Bytes still held back when output ends are flushed as U+FFFD by finish(). widePath returns empty for an empty or overlong path. The Windows side then routes _wfopen, _wstat64 and _wsystem through widePath. The test cuts a mixed text at every pair of positions and checks that the units come out the same as writing it whole.